With "RecreateThumbnailWhenDifferent" on, pictures smaller than the thumbnail size have their thumbnails made again every time, even though the result is identical. On reopening an index, cells about to be remade also stay blank instead of showing the stored thumbnail. Both should stop.

Today ShouldRecreateThumbnail returns true whenever the setting is on and the stored thumbnail's side is below the preferred size. A picture that is itself smaller than that size always produces a thumbnail smaller than the size, so it is asked for again and again for no gain. Pictures are never enlarged, so the fix is to also check the medium itself. If the item is a small medium, or its image info says the longer side fits within the stored thumbnail's side, nothing would change, and it should not be recreated. Fetching the image info can throw, so I wrap it with CatchCode. When the info is missing or has no width, I keep asking, as the code does now.

In CUpdateTask::UpdatePositions, a cell marked as needing a thumbnail skips fetching entirely. That leaves a reopened index blank until the thumbnail is remade. The fetch should still happen when the item already has a thumbnail. The unit test should now expect false for the small picture, and true for a 640×480 picture once DefaultThumbnailSize is raised. A document test should check that a reopened index draws its stored thumbnails, and only the larger photos are remade.